The test file for the parallel engine's pure parts has grown past its purpose. Besides chunk planning and input classification, it also checks how a packed input is recognised and handed out, and how a gzip stream cut short is decoded. Those belong to the source layer, not to the parallel engine. Mixing them makes the file harder to follow, ties it to zlib and to source headers it otherwise has no need for, and blurs which layer a failure points at. This file should cover only chunk planning and input classification.

Today this file opens with a comment saying it checks three things: chunk planning against random read plans, the single place inputs are classified with the read mode each gets, and the streams a packed input is read through. Only the first two are about the parallel engine. The third comes from two tests. The packed_input test makes small files carrying a gzip mark and checks file_looks_packed, the head it fills and the whole buffer it keeps, and pread_stream with and without bytes already read. The codec_stream test cuts a gzip member at random points and compares what open_codec yields against what zlib's inflate gives for the same bytes.

To support those two tests the file pulls in zlib.h, source/codec_stream.h, source/packed_input.h, and standard headers such as algorithm, cstring, memory, span and utility. It also defines three helpers: read_all, short_read_stream and gzip_of. None of that is used by the chunk-plan or input_source tests. So the engine's test file depends on zlib and on the source layer only because of tests that are not about the engine. When one of them fails, the file it lives in points at the wrong component.

I mean to take the packed_input and codec_stream tests, with read_all, short_read_stream and gzip_of, out of this file. Then I trim the includes to what is left: fcntl, gtest, sys/stat, unistd, cstdint, random, string, vector, and the block_scanner, chunk_plan, input_source and test_support headers. I also rewrite the header comment so it names only chunk planning and input classification. I could keep them here and just split the comment into sections, but that keeps the zlib and source-layer dependency in an engine test, which is the very thing I want to end. Deleting them outright would lose real coverage: the cut-short gzip test in particular pins the exact "unexpected end of file" error and the byte-for-byte match with zlib.

That means those tests have to live on somewhere among the source layer's tests. I still need to look at whether such a test file exists and how it is wired into the build. Its build target will need zlib linked and the source headers reachable. The helpers move with the tests, since nothing remaining here uses them. I also need to check test_support: input_file and unique_fd are used by both the remaining input_source test and the packed_input test, so they must stay reachable from both places.

The remaining code must still compile on its own after the trim. The input_source test uses open and fstat-style calls, mt19937_64, std::string and std::vector. So the fcntl, sys/stat, unistd, random, string, vector and cstdint includes stay. memcpy, std::min over an initializer list, std::span, std::unique_ptr and std::move appear only in the moved code, so their headers can go. I should confirm that nothing in the chunk-plan tests quietly relied on cstring or algorithm being included. If something did, a build will show it, and I add the include back rather than guess.

Nothing about behaviour changes, so there is no new assertion to pin in this file. What matters is that the moved tests keep every check they had: whole equal to the size only when it is below 4096, otherwise empty; the head matching the first 64 bytes; the plain file rejected with an empty buffer; and the 40 tries per data set with the first one uncut. Along with that, the chunk-plan and input_source tests here should still pass unchanged.